Four problems with the MQTT link need fixing.

A `--mqtt` URL whose topic prefix contains a raw space or quote, such as `mqtt://host/noise room`, is refused with only the generic "--mqtt takes mqtt://" message. The user is not told to percent-encode it.

A prefix beginning with `$`, such as `$SYS/x`, is accepted, but the broker then denies every publish to it.

In Home Assistant, the LAeq sensor keeps showing its last value while the meter is lost, as if that value were current.

When the link closes, the caller cannot tell whether every queued message reached the broker.

Today `parseMqttUrl` builds a strict `QUrl` from the text. It refuses anything invalid, any scheme other than mqtt or mqtts, an empty host, or a query or fragment, and gives one generic message for all of these. The same goes for a prefix with a raw space or double quote: strict parsing probably makes such a URL invalid, so it falls into the generic message. The user has no hint that percent-encoding is the fix.

I want a targeted message, given before the generic check. It fires only when the URL is invalid and the text looks like mqtt or mqtts, then a host without a slash, then a slash, then somewhere after it a whitespace character or one of `"'<>\^`, backtick, `{`, `|` or `}`. Gating it on `!url.isValid()` keeps well-formed URLs out of its reach. The message names the URL and shows that a space is written %20 and a quote %22. The tests should confirm that the encoded form, `noise%20room/%22a%22`, comes out as the prefix `noise room/"a"`.

The `$` case is a different kind of problem: such a URL is valid, but brokers reserve `$`-topics and deny publishes there. I add a check right after the wildcard and empty-level check, on the prefix once trailing slashes are chopped. Its error says the prefix begins with `$`, so `mqtt://host/$SYS/x` reports `'$SYS/x' begins with $`. At the same point I replace the hard-coded fallback "sonodesk" with a `defaultPrefix` parameter. The header keeps "sonodesk" as its default, so existing callers behave as before. A caller can then supply a per-meter name; that is probably how monitors running side by side end up on different topics.

For Home Assistant, the LAeq sensor's availability currently lists only the link topic. While the meter is lost no summary arrives, yet Home Assistant keeps showing the last LAeq. I list both the link and meter topics, with `availability_mode` set to "all", so the sensor is unavailable if either is down. I also add `expire_after` of twice the summary interval. This covers the case where summaries stop without any availability change. One interval alone would be too tight, since a summary can arrive late. `homeAssistantDiscovery` therefore takes `summaryS`. `MqttLink` stores it through `announceToHomeAssistant`, which now takes the interval (`summaryS_`, default 60), and `publishDiscovery` passes it on. Every caller of `announceToHomeAssistant` and of the discovery function needs updating.

`close` currently reports unsent messages only as text. I make it return a bool: true when both `queue_` and `inFlight_` are empty, otherwise false, with the same message as before. Every call site still needs a look to decide what to do with the result, probably the exit status.

Tests should pin these down. The monitor command should refuse `$SYS/x`, a prefix with a space, and a prefix with quotes, each with its specific message and exit code 1. The encoded prefix should parse back correctly. The discovery payload should carry both availability entries, `availability_mode` "all", and `expire_after` equal to twice the interval. `close` should return true once everything is acknowledged and false when the broker is away.